When receiver B is fed from a recording and that recording runs out before A's, the compare status line keeps showing the link state, as if B were a live receiver still waiting for data. It should say plainly that B's recording has ended, while A goes on playing.

At present ShowCompareStatus, while the comparison runs, always builds "B: source · link text" from compareLink_->Text(). For a live port that is right. For a replayed file, once the replay has reached its end no more sentences can arrive, yet the label still reads like a link waiting for input. That misleads the user into thinking B has stalled.

I want the fix to stay inside the status text. I fetch compareSession_->Comm().Replay(). When it is non-null and AtEnd() is true, I use Comm().Reason() as the state in place of the link text. I am relying on Reason() to already carry "End of recording" for a finished replay, and that still needs checking. A live port has a null Replay(), and a replay still playing is not at its end, so both keep today's text. I do not stop or change A's playback. The test shortens B so it ends first. It then checks the label text, that A keeps advancing, and that Timer_Lett stays active.